The options menus exist only for the sentence view. The full-text word view needs its own settings menu, covering key-word help and colour, read count and pause, and the engine. The full-text list needs a menu for its three cover modes. Both are needed so these new modes can be configured the way the sentence view already is.

Today the menu class has one factory, sentenceMenu. It can add a family only as a submenu through addFamily, and it can add toggles through addToggle. It keeps its state in families_, familyActions_ and toggles_. The session core is gaining full-text and cover-practice modes, so I am adding fullTextMenu and coverMenu factories. The cover menu shows its three modes directly as entries rather than one submenu deep, so I need addFamilyEntries next to addFamily. Both should share a private addEntries(QMenu*, family) so the checkable actions are built the same way and recorded the same way for render(). Some entries are plain commands, not options, so addCommand returns the QAction and the caller connects to triggered(). This is simpler than inventing a pseudo-option.

One thing needs a look. A family added as entries has no submenu of its own, so I have to check how families_ and render() handle it. Probably the caption update applies only to submenus, while the check marks still come from familyActions_. A test should check that choosing a cover entry emits the family choice and that render() checks the right entry.